The validation groups are described in several separate places: a hard-coded count, a name list, a check array, and skip rules inside the checks. Adding or reordering a group means touching all of them and keeping them in step. I want one definition that drives names, order, checks and skip conditions.

Today kGroupCount is fixed at 6. GroupName reads a separate array of seven names that ends in "resources". RunValidationWorker builds its own checks array of function pointers. The "--first-group" option in the command parser uses kGroupCount as the upper bound for ParseNumber. Nothing ties these together, so a new group can easily get a name without a check, or the other way round. I am putting name, check, needsDisplay and fullLevelOnly into one kGroups table. The resources index then comes from the size of that table, as kResourcesGroup. A new RunGroup overload decides skips from the table. Keeping a separate count next to the table would bring the drift back, so I am not doing that.

Every use of kGroupCount has to move to kResourcesGroup. That covers the supervisor's Tally, GroupIndex and loop, the worker, and the parser bound here. I am also renaming RunValidation to RunValidationSupervisor so it reads clearly next to RunValidationWorker, and the call in RunValidateCommand follows that rename. A test should check three things. GroupName(kResourcesGroup) returns "resources", and an out-of-range index returns an empty string. "--first-group" still accepts the same bound it did before. Windows and threads report SKIP when there is no display, and threads also reports SKIP at the quick level.